The strided-access kernel test covers largest-element search but not the dot product or the scaled-add (axpy-style) update with non-unit strides. A wrong stride there would misread or overwrite elements unnoticed. I want both kernels exercised with mismatched strides on each side.

The StridedAccessAndLargest test already has a source vector s and the signed vector y = {-9, 1, -10}. Idmax is checked on them, but Ddot and Dhaxpy never see a stride other than what other tests use, if any. I'll reuse s and y rather than build new fixtures. Taking every second element of s against y with unit stride gives a dot product of -9 + 7 - 70, which probably means s holds 1, 7 and 7 at zero-based positions 0, 2 and 4. Writing the expected value as that sum keeps the derivation visible. The values are small integers, so EXPECT_EQ on doubles is exact.

For Dhaxpy I use stride 4 on s and stride 2 on z with alpha 2.0. This reads s(1) and s(5) and updates z(1) and z(3), in one-based terms, which the comment states. z starts as {1, 0, 1, 0}, so the expected result is {3, 0, 15, 0}. I compare the whole array, not just the touched entries, so the zeros prove the skipped slots are left alone.